Several test suites that drive the command-line tool each keep their own private copy of "start the tool, wait, collect exit code and output". The copies have drifted apart. They differ in the struct they return, in the field names (code vs exitCode, errors vs err), in timeouts, in how stdout and stderr are decoded or trimmed, and in how environment variables are set or removed. I want one shared way for all these tests to run the tool and read its result, so the flight-plan tests and the rest stay consistent and are easier to maintain.

In the flight-plan test, a local Run struct holds an int exitCode plus out and err as QStrings, and plan() runs V7_TOOL with "plan" prepended. It waits 30000 ms and only records the exit code on a normal exit. It decodes stdout to a QString and trims stderr. The strategy test has its own Run with a QByteArray out and a json() helper and waits 60000 ms. The status test defines runTool() itself, with an environment insert. The restore test has a ToolRun with code, parsed lines and errors, waits 120000 ms, and removes two environment variables. That is four helpers with four shapes.

I am replacing all of them with a shared runTool() and ToolRun from a common test header, testtools.h. Each suite keeps only a thin wrapper that prepends its subcommand: plan, tool, status, v7toolRestore. ToolRun holds exitCode, raw byte out and err, json() and jsonLines(). For the environment I pass a list of strings: a bare name removes the variable and "NAME=value" sets it. That covers both the status insert and the restore removals. A richer struct was the other option, but keeping bytes raw and parsing on demand fits every caller, so no suite has to carry a pre-decoded field it doesn't need.

Because out and err become byte arrays, the flight-plan comparisons change. Output is compared through QString::fromUtf8. The refusal message is decoded and trimmed before comparing to "GSD输入应小于1000!", since the old helper trimmed for us. The usage check can use err.contains("usage:") directly on the bytes. The JSON check calls json() instead of parsing by hand. The strategy test likewise decodes and trims err before its exact/contains check. Restore switches code to exitCode, lines to jsonLines(), and errors to err. I need to check that the shared helper's timeout is long enough for the restore and status cases, which previously waited longer than plan did.

The existing assertions should stay exactly as strict. The plan output must match byte for byte, including the warning line when too fast. The refusal exit code stays 1 with an exact message, and the usage exit code stays 2. Status JSON fields and the restore line counts must still parse. A failed or timed-out run should still report exitCode -1 so comparisons fail cleanly.